The list of "forget the last student's results" steps is written out twice. TFormCon::FormShow clears the ticks, indices and ranked lines of both tests and of the mean, and the test helper that resets the advice state repeats the same seven clears. If a new piece of result state is added, one copy can be missed, and stale results could reach a new student or leak between tests. There should be one shared way to forget these results, usable from the form and from tests.

Right now FormShow resets the mode and "prepared" flags. It then calls limpiar() on MarcasCualidades, MarcasIntereses, ResultadoCualidades, ResultadoIntereses, LineasCualidades, LineasIntereses and LineasMedia, so that a mean or report for the new student never shows old data. EstadoInicialConsejo in the test helpers repeats those same seven calls, and after them it also clears IndiceFilaConsejo, LineasDetalleConsejo and NombreConsejo. I want one free function, OlvidarResultadosConsejo, defined next to those globals and declared in the header beside their extern declarations, that both callers use.

I keep the function's scope to exactly those seven objects. FormShow does not clear the row index, the detail lines or the name, and I don't want to change its behaviour. So the test helper keeps doing those extra clears itself. I also leave the flags outside the function, because each caller sets them itself.

A test should check that after a ranking has been computed, FormShow leaves all seven containers empty. It should also check that EstadoInicialConsejo still gives the same clean state as it does today.